A headless scenario has no way to bring AIS traffic into play. Its commands cover the boat, wind, current and sentences, but not other vessels. A test run or demo therefore cannot add a target at a given moment, change its course later, or remove it. I want scenario lines (CIBLE, CIBLE-MODIF, CIBLE-RETIRE) that act on the running AIS traffic. I also want the headless usage text to mention them.

In RunHeadless, the ScenarioPlayer is built from the scheduler, app.sim and app.nmea, and is given onNote and onEnd callbacks. It is never given the app's AIS traffic (app.ais), so it has nothing to act on. The scenario parser and player are gaining target commands. The player keeps a nullable AisTraffic pointer and writes a note rather than failing when that pointer is missing. The headless entry point therefore only has to assign player->traffic = &app.ais after setting onNote. I am keeping it an assigned pointer rather than a constructor argument. That leaves existing callers and tests that build a ScenarioPlayer without traffic unchanged, and they get the "pas de trafic AIS ici" note if a CIBLE line reaches them. The --scenario line in kUsage should list CIBLE next to SIMULER, VIRER and VENT so users can find it.

The test I want drives the real binary over TCP into gpsd. It adds class A and class B targets at 0:12, changes one course at 0:16, and also uses a target and own-ship !AIVDO from the config. It then checks that gpspipe reports each MMSI and message type.